The batch tool has no way to ask for the scan choices the program is gaining: sorting names by number value, sorting and dating by the date a photo was taken, and turning thumbnails upright by their EXIF orientation. Scripts that run details, thumbs or publish get only the plain behaviour, so their output can differ from what a user sees in the program. The batch commands should accept these choices on the command line. The usage text should explain them and make clear that the program's stored options are not read.

Today ParseCatalogOptions knows --sort, --descending, --pitch and --no-cache. It fills opts.scan, but nothing sets the new scan option fields: naturalNames, dateTaken and upright. The scan and publish code is gaining support for these. ThumbCache and WriteThumbFile take an upright flag, MakeThumbnail and BuildThumbnail take an orientation, and PublishOptions has an upright field. The batch front end is the piece that cannot yet reach any of it. I'll add three plain boolean switches, --natural, --date-taken and --upright, next to --no-cache. Each sets the matching member of opts.scan.options and takes no value.

One option would be to read the user's stored settings, as the dialog does. I'd rather not. A script should get the same output on every machine, no matter what someone ticked in More Options, so each choice comes only from the command line. The usage text says so. The usage text also needs to explain two visible effects. With --date-taken, a file's own time is printed when no date taken is found, and it is marked with a trailing *. With --natural, img2 sorts before img10. In RunPublish, the publish options must carry upright as well. Otherwise the written thumbnail files would be unturned while the scan's thumbnails were turned, and the two would disagree.

Tests should check three things. Each switch is parsed, including when combined with --sort and --pitch. Natural ordering puts img2 before img10 in details output. Publish with --upright writes turned files for a photo whose orientation is not 1. Since cached thumbnails are kept apart by the upright flag, a cached scan followed by an --upright scan should probably be checked for stale unturned images.